The lookup benchmark only reports aggregate figures for each query class, such as percentiles against their targets. When a class's p95 looks bad, there is no way to see which queries are behind it, and no way to time one query on its own while profiling it. I want two options. One times only the sampled queries whose text matches a given UTF-8 string. The other lists, after each class, every query's median time on our side and on the FTS peer, slowest first, with both sides' result counts. The usage text and header comment should document both options.

Today the main loop takes `sample.byClass[c]` by reference, warms the caches with one pass of `RunOne`, and then times `args.repeat` rounds into `ours[c]`. It does the same for the peer through `RunPeerQuery` and `RunPeerOne` into `theirs[c]`. The timings are appended per run, so `Timed::search` holds one value per query per round, and the class loop never keeps them per query. The per-query detail is there in the vectors but nothing reads it that way. The only filter is `--class`, which still runs every sampled query of that class.

For the query filter I copy the class's queries into a local vector, keeping one only if `args.query` is empty or `Utf16ToUtf8(q.text)` equals it. Comparing in UTF-8 matches what the user types on the command line, so I don't have to convert the argument to UTF-16. I filter before the warm-up, so warming, repeats and the peer all see the same subset, and the aggregate table then covers just that query. The copy costs a little, but the sample is small. A query that matches nothing leaves the class empty, which the loops already handle.

For the per-query listing I rely on the layout the loops already give: round r, query i sits at index r*n+i. `PrintPerQuery` takes the class, the filtered query list and both `Timed`s. It guards against an empty list, against a search count that isn't a multiple of n, and against the two sides having different counts, and in any of those cases it prints nothing rather than misreading the vectors. For each query it gathers that query's values from every round, sorts them, and takes the element at size/2, which for an even count is the upper middle. That is good enough for a median of a few repeats. Queries are ordered by our median, slowest first, with `stable_sort` so ties keep sample order. Each row shows our median, the peer's median, `ours.results[i]`, `theirs.results[i]` and the query text. I'm assuming `results` is indexed like the queries and written once per query. The format prints it as a double, so it is probably a double vector, but I still need to check whether it is appended every round, because then index i would be the first round's count. I'll check how `RunOne` and `RunPeerOne` fill it.

The flag parsing needs one change. `--per-query` takes no value, but the loop returns Usage when `i + 1 >= argc` before it matches any flag. So I test for `--per-query` first and `continue`, letting it come last on the line. `--query` takes a value and slots in with the others. `Args` gets the two fields, and the usage string and the header comment get the new options.

I considered printing the per-query table in a separate pass after all classes, but the filtered list is local to the loop iteration. Printing right after the peer's timing keeps the queries and timings together without storing them. Sorting by the peer's time instead would answer a different question. The point is to find our slow queries.

To test: with `--repeat 3 --per-query` each class should print n rows in descending order of our median, with result counts matching what `--show` reports for the same queries. `--query` with a known text should reduce the class to that query's occurrences, and an unknown text should produce empty classes without a crash. `--per-query` as the final argument should parse.